The main window of the pocket-scope panel looks right, but most of it does nothing yet. The arrow, Func and Select buttons, the input and trigger buttons, AUTO scale and the scale menus send no command. The setting panels do not open their menus. The scope screen is never drawn, the measurement panels never fill, and the signal memory, name editing and save/load items are dead. Stop only changes its look. The window should hand every event to the core so the panel is usable, and each behaviour should be checkable in tests without real file dialogs appearing.

Today the window builds its controls, menus and two timers, and FormCreate runs the start-up against the port. Past that, the handlers are thin. Clicking Stop toggles its down state and leaves the polling timer as it was. The existing stopButtonToggles test uses a fixture whose port refuses to open and checks only the buttons. Nothing draws into a back buffer, so there is no screen image to inspect. The file menu items have no way to ask for a path except a real dialog. A test run would block on that dialog, which is why those items cannot be covered now.

The core already has the parts this needs. There are commands, a poller, a control panel, a scope screen, printout and signal commands. The window is meant to decide nothing itself, so the job is wiring. I plan to have the window implement a small host interface, PollHost. The poller and the other core code then drive the timer enable, interval and Tag, the address and stop buttons, the control panel refresh, the screen redraw and port-failure reports through it. The alternative is to let those core pieces reach into the widget's members. That would tie them to Qt controls and make them untestable on their own.

For files I add a FilePrompts parameter to the constructor. It comes after parent, defaults to null, and falls back to an owned Qt implementation that shows real dialogs, so existing callers keep compiling. The test fixture passes a scripted one that returns queued paths and records dialog titles. I move the app title into a member so error boxes and dialogs share it. I also call DrawScreen at the end of construction, so the screen buffer is valid before any frame arrives.

Several edge cases need pinning. A control click must replace a pending command byte that has not gone out yet, and must send nothing on the spot. The poller sends it later. The 500ns time-base item has no handler, so it leaves no command. Sync OFF wants sync mode 0, while EXT rise edge wants 19. The popup menus sit at fixed offsets from the window. Near a screen edge Qt pushes them back, so the x check has to allow for that clamping. Selecting an address button drops any pending command and sets the poll step. A second click that releases the button must not clear the selection. With a closed port, Stop should retry opening it and stay down with the timer off. The retries must report only one error box, so the test clears the start-up error first. A cancelled load dialog must leave polling running.

The tests should cover each of these behaviours. They check the per-control command bytes as a data table, and do the same for the menu items and sync modes. The control panel captions and menu ticks must follow CurrentChannel. The measurement panels go blank and face-coloured when the slot is empty, and grey when a scope is present. The screen buffer is 419 by 294 and changes with a trace, with Show Scales and with Show Mse. It returns to the trace image when scales are unticked, and its background and frame use the palette's tooltip and button colours. Memorising a signal copies the slot and Clear removes it. The names dialog keeps edits made before closing with the close box. Saving all then loading all round-trips names and slot bytes and stops polling.

I change stopButtonToggles to use an open port, so it can assert that Stop disables polling and a second click re-enables it.